The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation lines of wrapped calls and initializers are indented in different ways. Trailing comments are padded by hand, and short switch cases use more than one layout. I want the whole tree brought to one consistent, formatter-driven style, so future edits produce only meaningful diffs and reviews stop arguing about whitespace. Behaviour must not change at all: every test should build and pass exactly as it does now.

Right now, style depends on who last touched a file. In the painter hit-test file, the `centre` lambda is a single very long line. The `cases[]` table has one entry per line. The `EXPECT_TRUE` on `TitleRect().Contains(...)` and the `CellAt` check in `PainterCellAt` both run past the width used elsewhere. The two `HitTest(8, midY)` / `HitTest(7, midY)` lines pad their trailing comments with extra spaces to line them up. Elsewhere, `CreateWindowExW` continuations use a plain indent where other calls align to the open parenthesis. `MailLink::Handle` spreads each short case over several lines, and the `DibSurface::Create` condition puts `||` at the start of the line.

None of this is a bug. It is churn waiting to happen, because anyone who runs a formatter on one file drags unrelated reflows into their change. The cleaner fix is to apply one formatter pass across every affected file in a single change and nothing else, not to hand-tidy the worst lines. That pass needs to cover the render tests, the frame code, the benchmark and the about dialog too. It keeps later history readable and makes a formatting check possible.

The rules should follow what the formatter does, not personal taste:
- Long calls break after the open parenthesis and indent the arguments.
- Braced initializer lists either pack into aligned columns, as with `cases[]` and `key.colours`, or go one element per line, as with `sequence[]`.
- Binary operators stay at the end of the line.
- Short case labels sit on one line with their statements.
- Trailing comments get a single space before `//`.

The main risk is meaning, not looks, so I need to check that no reflow changes behaviour:
- Packing `cases[]` two per row must keep the order the same: next month, next year, prev month, prev year, weekdays, days.
- The `sequence[]` array in the frame test must keep all of its elements in their original order, since the hover-cache test depends on that exact walk.
- The multi-statement "relayout" lambda must still set the font size before calling `Layout()`.
- The `|| static_cast<long long>(width) * height > kMaxPixels` guard must keep its precedence when the operator moves to the end of the line.

No new test is needed, because nothing observable changes. The existing suites, namely the hit-test, cell-at and frame compose tests, are the check: they should build and pass unchanged. A second formatter run should also report no further edits, which shows the result is stable. That idempotence is worth enforcing in CI later, so drift does not creep back in.